The command-line tool can flash, verify, run, identify and watch EFM8 boards, but it has no way to produce a file without touching a board, and no way to lock a chip. Users want two things. A `convert FILE -o OUT` command should write an image as boot records, Intel HEX, S-records or raw binary. A `lock` command, plus lock options on `flash`, should protect pages against a debugger or disable the bootloader for good. Locking cannot be undone, so the tool must refuse anything unverified or unconfirmed before it reaches a board or a file.

Today parse_options hands getopt_long an option string of just ":". No short options exist, and the messages that name a flag assume a long flag and print "--" plus flag_name. The COMMANDS table lists, for each command, which flags it accepts. After the options are read, check_board_choice is the only cross-check. Adding convert and lock means new Command values and new long options: output, format, id, lock-pages, disable-bootloader, force and erase-without-data. Convert also needs a short -o, since "-o OUT" is how people expect to name an output.

Supporting -o touches the error paths. I'll pass ":o:" as the short-option string; the leading colon keeps getopt quiet, as before. When getopt returns 'o', I map it to FLAG_OUTPUT so the allowed-flag loop and take_flag deal only in enum values. flag_name has to answer "o" for optopt == 'o'. Then "needs a value" and "does not take" use a single dash for it, so a user who typed -o is not told about "--o" or "--output".

The values are checked as they are read. --format goes through firmware::format_named, so the list of names lives with the writer and is not duplicated here; the error names efm8, hex, srec and bin. --id is a part's identify id, DEVICEID and DERIVID together, so it takes up to four hex digits with an optional 0x. strtoul alone would accept a leading sign or whitespace, so I also require the first digit to be a hex digit and *end to be the terminator. Repeated --id values are kept in order. --lock-pages goes through read_number with a range of 0 to 255, and I reject fractions by comparing against the uint8_t cast. Options.lock_pages is an optional, so that "--lock-pages 0" counts as asked-for and is not the same as absent.

The real care is in a new check_locking, run after check_board_choice. --disable-bootloader writes 0x00 into the signature byte, and nothing over USB or serial can undo that, so without --force it is refused with a long message explaining why. A plain lock with neither lock option is an error. On lock, --force without --disable-bootloader is an error, since force only confirms that. Flash with a lock and --no-verify is refused, because the lock should follow a verified flash. Convert with a lock and --no-verify is refused too: a lock record without a verify record before it would let a host replaying the file lock an image it never checked. Convert without -o is refused, and "-" means standard output.

For the per-command flag sets: flash gains the lock flags and force. Watch gains only force; I don't want a bench locking every board it sees from a flag. Convert takes output, format, id, lock-pages, no-run, no-verify, write-size and erase-without-data. Lock takes board selection plus the lock flags, force, quiet and json. Elsewhere the header grows the matching fields, main dispatches the two commands, the help text and exit codes need updating, and watch now builds a plan through plan_flash. The convert and lock implementations themselves still need a look.

Tests should cover these cases. --disable-bootloader without --force fails with exit 64. lock with only --force fails. flash --lock-pages with --no-verify fails. convert without -o fails, and "-o" with no value reports "-o needs a value". verify -o reports "does not take -o". --id accepts 0x3401 and 3401 but rejects +3401 and 12345. --lock-pages 256 and 1.5 are rejected, and --lock-pages 0 is kept.